The video frame player can only be started and left to run. It autoplays or starts paused, loops or doesn't, and at the end of a non-looping file it closes, leaving nothing to show. Previews need real transport: pause and resume, turn looping on and off, jump to a position, and read the duration, current position and the picture's display size. A preview should also be able to stop on its last picture and play again from the start instead of going blank. On a player that failed to start, all of this should be harmless.

Today VideoFramePlayer sets its mpv options once in the constructor: volume, loop-file from options.loop, pause from options.autoplay, and video-rotate forced off. After that the public surface is just state(), frame() and poll(). Nothing reads playback position or duration, and there is no way to change pause or looping later. The display size is already kept in d->display but never exposed.

I'll add an Options field that maps to mpv's keep-open, defaulting to off so current users don't change. Then small transport methods sit on top of the existing mpv handle: setPaused and setLooping set the same "pause" and "loop-file" properties the constructor uses, and seekTo sends an async "seek" with absolute+exact. Going async means the UI thread never blocks. The seek position is clamped at zero and formatted as seconds to three decimals. isPaused, durationMs and positionMs use the existing flagProperty and doubleProperty helpers. Unknown or non-positive values become 0 to match the "0 while unknown" contract. isPaused reports true when there is no mpv or the property is missing.

Every method except videoSize first checks d->mpv, so a failed player ignores calls and reports defaults. The header needs <cstdint> for the int64 types. Tests should check these things: a failed player returns 0, 0, paused and an empty size and doesn't crash on the setters; with keepOpen, reaching the end stays paused with a frame rather than closing; and after a seek, positionMs moves to near the target once mpv catches up.